Pressing OK in the options dialog without touching anything should leave the stored settings exactly as they were. Older files and other tools can hold values the dialog cannot show faithfully: a name longer than its field, start or working dates it cannot read, hours other than 1 or 2, and an empty or null detail. These should go back untouched and without any warning. Real edits must still count. A long name the user shortens is stored shortened, and a position box he clears is stored as "нет". Otherwise just opening and confirming the dialog quietly damages the file.

The record cards already follow this rule. An edited row gives back what the user left as it was loaded, in the form the file holds it. Only what he typed is judged. The options dialog should behave the same way. An existing test already shows that stored hours the dialog cannot use show as "2" in Text12. Shown that way, a plain OK could write 2 over a stored 45. The same probably goes for a long NAIM clipped to its field, and for DATK or DATR the date boxes cannot parse. An empty OTV_FIO or a NULL OTV_D would likewise be rewritten in whatever form the dialog produces. I still need to look at how frmOption builds its UPDATE, to see which columns it rewrites unconditionally.

Rejecting such values on load, or warning about them, is not the answer. The user did nothing wrong, so OK should succeed quietly. Showing raw text in place of a parsed date or hour is not right either, because the controls are typed. What works is to remember, per field, what was loaded and what the control showed at that moment. On OK, a field whose control still shows that text writes back the loaded value as stored. Only a field that differs is taken from the control and validated. A long name is shown whole: the field's length limit grows to what was loaded, so there is no room to add to it, but the user can shorten it.

There are edge cases. Empty text and NULL must each stay what they were. The byte form of a value like '38873.0' for DATR must survive, not just an equal date. A field the user clears is a real edit, so the usual rule for an empty position, storing "нет", still applies; here that is DIR_D, reached through txtRuk1(0). Nothing may be recorded by the message-box script in either case.

The test sets RASP directly. NAIM gets a Cyrillic name padded or cut to 122 characters. DATK gets 'garbage', DATR '38873.0', MNJ 45, OTV_D NULL and OTV_FIO empty. The test snapshots seven columns with SQLite quote(), so the check is exact for type and form. A first dialog checks that txtNaim shows the whole name and Text12 shows "2", presses cmdOK, and expects the row unchanged and no script records.

A second dialog is shown on the second tab and exercises real typing. It checks that typing '!' after End leaves the name unchanged, then backspaces one character and clears txtRuk1(0). After OK, column 0 must equal quote of the name less its last character. Column 6 must be 'нет', and every other column must still be as stored, again with no message.